When a second file is opened after the tree width has been auto-fitted to the negotiation captions, the splitter jumps instead of staying where it is. The auto-fitted width should carry over to the next file, without being treated or remembered as the user's own choice.

The test already checks that, on first load, the tree width grows past CQuillonView::kTreeWidth to fit WidthForNegotiationCaptions() while staying within three fifths of the frame width. It then checks that a width dragged by the user is kept across loads and remembered. Between those two cases lies an untested one: a second OpenFile after an automatic fit. The automatic width probably gets recomputed or reset on the next load, so the splitter moves under the user's eye. I want it to keep the already fitted value, even when the new log has shorter captions, which is why the test opens a small ThreePeerLog as "short.ilx".

I will keep the fitted width as view state that survives loads, but separate from the user-chosen flag. Folding it into that flag would wrongly persist it with the window geometry. The test should pin two things: TreeWidth() equals the earlier fitted value after the second OpenFile, and IsTreeWidthChosen() stays false.